The capture helper sends every captured datagram to the GUI as a frame on its socket stream. Under a flood of large datagrams (two local senders at hundreds of MB/s), the GUI cannot keep up during its pauses. The stream backs up and the kernel starts dropping packets. The helper should be able to write datagrams into shared memory that the GUI hands it, large enough to ride out those pauses, and wake the reader only when the reader asks. Nothing may be lost while that memory is full, and the helper must still answer and stop cleanly. The live capture tests should cover this.

Today the helper gets the stream socket on descriptor 1 and diagnostics on descriptor 2. Descriptor 0 is opened on the null device when the helper is spawned. OnPacket appends each datagram as a Datagram frame to a batch, the batch is written to the stream, and a Stats frame goes out about once a second. The only buffering between a busy GUI window and the kernel's capture ring is the socket. When the window stalls, the helper blocks on the write and packets pile up in the kernel until they are dropped.

The plan is to give the helper a sealed shared ring on descriptor 0, created from a memfd by RingMapping::Create. The helper writes datagram records straight into it through a RingProducer. Descriptor 0 is free, and it keeps the helper's argument list unchanged. The stream stays the control channel for Ready, Error, Stats and a new Published frame. The Published frame is sent only when the consumer has asked for a wake, so a reader that is busy draining is not flooded. A full ring is treated like a full stream: the helper stops pulling from pcap, rechecks after a short wait, and leaves the packets in the kernel's ring. It keeps sending Stats meanwhile and keeps honouring SIGTERM. Any append that still fails is counted and folded into droppedByKernel, so a loss shows up in the stats instead of going unnoticed. Where no memfd exists, the GUI passes -1 and datagrams fall back to the stream.

I also considered widening the socket buffer, but a socket buffer can't be made the tens of megabytes this flood needs. The ring can be (kCaptureRingBytes is 64 MB), and the GUI copies out of it without a syscall for each frame.

Edge cases come first. The helper should write only to a descriptor it can confirm is a sealed ring. A regular file that someone leaves on descriptor 0 must not be overwritten, and in that case the helper uses the stream. Room for the whole dispatch should be ensured before pcap_dispatch runs, so OnPacket never fails partway through a batch. A full ring must not wedge the stop path or stop the Stats frames.

Other parts change with this. SpawnHelper and OpenCaptureSocket gain a ringFd. The GUI-side OpenCaptureSocket creates the ring, closes its own copy of the fd once the helper holds it, and hands the ring to CapturePump. The helper's header comment describes descriptor 0.

In this test file, HelperStart gets an input descriptor that is dup2'd onto STDIN_FILENO. Helper functions build numbered 1000-byte UDP payloads, and NumberOf recognises a datagram from the run by its length past the 28 bytes of IP and UDP headers and by its pattern, ignoring stray traffic. ReadRingUntil drains the consumer and asks for a wake when the ring is empty, waiting on the stream only then. It also counts Datagram and Published frames, with kHangGuardMs as the bound.

The tests should pin down three things. First, 50 datagrams sent in bursts arrive through the ring exactly once and in order, none come on the stream, and at least one Published frame is seen. Second, with a ring of kMinCapacity and about four times that much traffic paced to avoid socket drops, two Stats frames still arrive reporting zero drops. The ring should be more than half full but under capacity, every number should be read in order afterwards, and SIGTERM should end the helper cleanly. Third, an unlinked temp file on descriptor 0 comes back byte-for-byte unchanged, and the datagram arrives on the stream.